Closing the viewer right after a given-name search can leave the history file short. The records that had not yet been written when the result list was destroyed never reach disk. Every matching record should end up in the file, even when the list goes away first.

Right now the ResultList destructor is defaulted, so any records still pending are left to the FilterBuffer to write when it closes. The pending records are read from the list's own buffers. Member destruction runs in reverse order of declaration, and filterBuffer is declared ahead of database. That means the filter buffer is probably destroyed after the parts of the list it reads from. By the time its close runs, the source data is gone or partly torn down, so the file ends up missing records, or they are read from a half-dead object.

My fix is an explicit destructor that calls filterBuffer->WritePending() before any member is destroyed, while the list is still whole. I could reorder the members instead, but that is fragile and depends on every member the reads use. WritePending probably has to stay harmless when nothing is pending, and the filter buffer's own close still needs a look so it doesn't write the same records twice. The test runs a given-name search for "john" over 300 Smith records, half JOHN, and destroys the list in an inner scope. It then checks that history.buf is exactly 150 × kFilterRecordSize bytes.